The adaptive screen capture run covers eight exercises, but the two tracking exercises (cmdTNL, cmdTS) and Eye Rotations (cmdEyeRot) now have an adaptive mode too, and none of their screens are captured. For each of these three, the run should save the options screen with the mode on and start level 6. It should also save the therapy screen as it opens at that level. Finally, it should save the therapy screen after the mode has been turned off by a change made by hand. Without these, reviewers cannot see the level label or the "set by hand" notice on these exercises.

Today the adaptive loop opens each listed exercise from the main menu. It ticks the mode check, sets the start level to "6" and saves the options screen. Then it branches. Color Grids and Tic Tac Toe go to handChange, which ends by saving the therapy screen as "therapy_by_hand_" plus the therapy form's name. Everything else goes to adaptivePractice. The three new exercises fit neither branch. For them I want two therapy screens: the one at the start level and the one after a hand change.

So I'm adding adaptiveTherapy and routing cmdTNL, cmdTS and cmdEyeRot to it. It starts the therapy, fills the display and saves it. It then unloads the therapy form and shows the options again. To make the hand change, it emits activated on cboSpeed with the current index. cboSpeed is a rung of both the tracking and the eye-rotation ladders, so touching it should count as setting by hand, even though the value stays the same. Then it starts again and saves a second time. I key the file names by buttonName rather than names.therapy. The two tracking buttons probably share one therapy form, and their captures would overwrite each other otherwise. Unloading before the second start matters, so the second capture comes from a fresh form and not the first one.

The options names come from options.Names(), so this works unchanged across the three. What the output should pin down: the first therapy capture shows "Level 6". The hand-change capture shows the "Adaptive Level off: set by hand" notice with no level label, as the eye-rotation tests expect. The existing eight exercises should keep producing the same files.